The soak run shows busy waits, deadlocks and errors for each workstation, but not how often a unit of work was refused by the server over a conflict and then run again. Those retries happen quietly. They are about to get more common, since units will run at repeatable read on PostgreSQL and be retried up to ten times. The soak tally and the final report should count them, per workstation and summed across the run.

Today each workstation child prints one tally line with ops, labels, deadlocks, errors and busy, followed by the per-act counts. The parent reads those keys by name from the line and adds deadlocks and errors into the SoakResult. It adds busy into a local total. Retries inside Database::atomically never reach the tally line at all. Now the database layer keeps a process-wide count of units run again after a transient conflict, readable through engine::Database::conflictRetries(). The child is a separate process, so this counter only means something inside the child. That means it has to go through the tally line, the same way busyWaits already does.

I am adding a "retried" field to the child's tally format, just before the act list, and I need Database.h to read the counter. The parent adds that value into result.conflictsRetried, which the report then prints. Since the parent looks values up by key, adding a field in the middle does no harm. It probably yields zero if a child never prints the key, as long as the lookup falls back to zero. A test should check that a run with forced conflicts reports a nonzero retried total, and that this total equals the sum over the workstations.